The DNS cache indexes entries by a hash of the query name, and that hash is fixed and the same in every process. The names come from incoming mail, so a sender who knows the hash can choose many names that land in one probe run and make every cache lookup and insert slow. The cache should hash its keys in a way a sender cannot know in advance, chosen anew for each cache, while lookups, inserts and moving a cache behave exactly as they do today.

Today the cache computes a key's hash with the free function key_hash, which calls StringHash{} on the key with no seed. A free helper, find_key, passes that hash and the key to CacheIndex::find. Both helpers sit in the anonymous namespace and take no cache state, so every DnsCache in every run places a given name in the same bucket. Since query names come from mail, the bucket layout is known before any message arrives. That is the root of the problem: someone who wants to slow the cache only has to generate names offline that collide.

I want a hash that takes a seed, with the seed drawn per cache when it is constructed. The project already has a seeded wyhash with a reference-vector test, currently under dmarc. I would rather reuse it than put a seed into StringHash, but the DNS cache should not reach into dmarc. So I move it to core/wyhash.hpp and into namespace corvane. That means updating the dmarc file that includes it, the moved wyhash test, and the end-of-message test that calls dmarc::wyhash with seed 0. Those callers keep their fixed seed, so the sampling and the reference vectors come out the same. Anything else that includes the old header still needs a look.

The seed is stored in a new hash_seed_ member. key_hash and find_key become const members so they can read it. The seed comes from platform::fill_random over 8 bytes, which I fold into a uint64. If the system's random source fails, I fall back to realtime_ns(): it is weaker, but a sender still cannot know it ahead of time, and I don't want a constructor that can fail. The move constructor must copy hash_seed_. Otherwise the moved-to cache would compute hashes that don't match the buckets its index already holds, and lookups would quietly miss.

Every place in the file that hashes a key must now go through the member key_hash. That includes store, and whatever computes the hash that place(entry, hash) receives, plus any rehash or erase path. If one path still uses an unseeded hash, entries get stored under one hash and looked up under another, and the cache misses without any error. I will check each use before removing the old helper. Both find paths, the stack buffer for keys up to k_stack_key_size and the allocated key for longer names, call the same find_key, so they agree. A seed of zero, or the same seed in two caches, is harmless.

Tests should pin down that a stored entry can still be found, for both short names and names longer than the stack buffer. They should also check that a cache moved after inserts still finds its entries and evicts in the same order. For the seed, I can check that the wyhash reference vectors still pass under the new namespace. I can also check that two caches probably get different seeds, though I would not turn that into a flaky assertion.